A backup can still write into the game itself. This happens when the chosen backup folder reaches a game folder through a mapped drive or a link, and whatever front end checked it beforehand did not catch it. The backup run should refuse such a folder as it starts, by where the folders really lie, so that nothing is written into the game. The user should be told why.

Today ClsSims::BackupSims goes straight to building its plan of copy steps from the game's folders into backupFolder_. It trusts that whichever front end picked the folder already made sure it is not inside the game. That check can be missed or fooled: a mapped drive or a link can make the backup folder resolve into one of game_.folders(). So the run itself should check again, before its first step, against where the folders really are. The resolving helper in platform/copy_io.h, liesWithin over services_.files, does that resolution rather than comparing path text. For each game folder, if the backup folder lies within it, I record that game folder in a new SetsOutcome field intoGame and return at once. That way no copy is planned or run.

SetsOutcome::refused() must then count a non-empty intoGame as a refusal. The failure report should turn it into the inside-game message from the backup-folder messages, followed by "Nothing was written.". A test should run a backup into the game's Downloads folder. It should check that intoGame names the game folder, and that a snapshot of the game folder is unchanged afterwards.